The checksum column's MD5 and SHA-256 can only be computed for a file on disk: the hashing is tied to reading a local file from a folder descriptor. Bucket runs are moving to a streaming design in which objects arrive piece by piece and a per-object digest callback feeds the checksum column. That path needs the same two digests over bytes supplied in chunks, with failure reported the same way, so it is not duplicated. Local-file hashing must keep its current results and failure behaviour.

Right now hashFile opens the file, creates two OpenSSL contexts (DigestContext wrapping EVP_MD_CTX_new) and initialises them with md5Method and sha256Method. It then reads blocks, calling EVP_DigestUpdate on both contexts for each block. After checking that the file's metadata did not change, it finalises both digests. It requires MD5 to be 16 bytes and SHA-256 to be 32 bytes and returns a FileDigest of their hex forms. Any OpenSSL failure at any step gives std::nullopt. All of this lives in an anonymous namespace and is interleaved with file I/O, so nothing else can reuse it.

The bucket side now builds pages as a source hands on objects. Its BucketWalkParts carries a digests callback that returns an optional FileDigest for a key and object. Whatever fills that callback will probably hash bytes it receives in chunks rather than from a local fd. So I want the digest logic on its own: a public class in the header next to FileDigest, with add(bytes, size) and finish() returning std::optional<FileDigest>.

I put the OpenSSL contexts behind a pimpl (a forward-declared Contexts struct held in a unique_ptr). That keeps the header free of OpenSSL, and it is why the header needs <memory> and an out-of-line destructor. The class is non-copyable because the contexts are owned state.

I also chose a sticky failed_ flag over throwing or returning a status from add. A failure during init or any update is recorded, later adds become no-ops, and finish returns nullopt. That matches the old all-or-nothing behaviour while letting callers feed chunks without checking each one.

The class has to be defined outside the anonymous namespace, because the header declares it in the enclosing namespace. So I close the anonymous namespace before its definitions and reopen it before hashFile. md5Method, sha256Method, toHex and DigestContext stay inside the anonymous namespace but are still visible in the same translation unit.

Inside hashFile, one DigestStream replaces the two contexts, digest.add replaces the paired updates, and digest.finish() replaces the finalisation. Three behaviour points need care:

- A digest setup failure used to return nullopt before anything was read. Now the file is still read through, and the failure shows only at finish. The result is still nullopt, but there is some wasted I/O and progress callbacks fire. That is acceptable since the failure is practically never hit.
- A short read or read error still returns nullopt inside the loop, as before.
- The metadata-change check still comes before finish, so a changed file still yields nothing.

Tests should confirm that a file's digests are unchanged from before. They should check that feeding a buffer in several chunks equals feeding it whole, and that an empty stream gives the well-known empty-input MD5 and SHA-256. A file on disk and the same bytes streamed should give equal FileDigest values. The bucket-side callback that uses this still needs a look where it is wired up.